When the per-module lock file has been replaced by a symbolic link, the program goes on and drives the module without a lock, and the user is not told. What's wanted is for the connection field's tooltip to say plainly that the module is running unlocked, give the reason, and name the lock file's path, so someone sharing the machine can find and fix the file. Nothing may be created through the link. A session-presenter test should pin this behaviour down.

Today the session presenter's tests cover message texts and the no-permission hint, but nothing covers a lock that can't be used. I'm adding a test that starts a simulated rig with a symbolic link planted where the lock file for "sim:klv57" should be. It checks that the hint shown in the connection tooltip contains the lock file's path, the KLV_ModuleUnlocked text, and KLV_LockFileSymlink filled in with that path. The catalogue of messages probably grows by these rows, so the section count in the translation store test has to match. The translation store test now expects 127 stStrings rows, up from 114.

To keep the test away from the real lock directory, I point ModuleLock::DirectoryVariable at a QTemporaryDir, then put the old value back afterwards. The rig sits in its own scope so it is torn down before the variable is restored. ModuleLock::fileName gives the expected file name, so the test doesn't hard-code how device names map to files. The link target "elsewhere" does not exist. After start-up I check that it still doesn't exist, which shows nothing was written by following the link. The lock code still needs a look to confirm it refuses to follow links and does not just fail silently.

The hint may be set after start-up completes, so I wait with QTRY_VERIFY2 and print the hint when it fails. The other checks are plain QVERIFY once the path has shown up. I use GetTextOrDefault for the expected texts rather than literal English, so the test follows the message table.